The piece-by-piece versus whole decoding test builds its UTF-16LE and UTF-32BE inputs with byte counts larger than the literals actually hold. One input reads past the end of its literal, and the other silently picks up the literal's terminating NUL. The test inputs should contain exactly the intended bytes, so the test is well-defined and exercises the edge cases it claims to.

Counting the escapes in the UTF-16LE literal gives 13 bytes: a surrogate pair, a euro sign, a lone low surrogate, a colon, and a trailing odd byte, which matches the "pair, lone, odd" comment. The std::string constructor is told 15, though. The literal's storage is only 14 bytes including its terminator, so the constructor reads a byte beyond the array. That is undefined behaviour, and it can also turn the deliberate odd trailing byte into something else. The UTF-32BE literal holds 14 bytes: '[', U+1F600, the out-of-range 0x110000, and two leftover bytes. Asking for 15 appends the NUL terminator, so the tail becomes three bytes instead of the intended two.

I will set the counts to 13 and 14. I considered deriving lengths with sizeof or string_view literals, but explicit counts match the surrounding style and keep the change minimal. The UTF-16BE count of 10 is already correct. Afterwards the cases should still split cleanly into pieces, and the piecewise and whole decodes must agree on the exact truncated tails each comment describes.